Finding a record by criteria, going back to a bookmark, and restoring the current record after an add all slow down badly on large record sets. Each of them walks the record set's whole list of keys one entry at a time to find where a key stands. When a record set is opened in the table's own order, its keys already rise steadily, so locating a key should take about as long on a million rows as on a hundred. The results must stay exactly the same, including for sorted record sets and records added after opening.

Today the recordset keeps its rows as a vector of keys, `keys_`, and every lookup by key is a linear `std::find` over it. `setBookmark` does this to turn a bookmark's key into a position. `update` does it after an insert to put the cursor back on the record that was current before `AddNew`. `find` runs the criteria as a query, collects the matching keys into an `unordered_set`, and then walks `keys_` from `from` onward, probing the set at each position until it gets a hit. All of this is linear in the size of the record set, even when the answer is a single row near the end.

The need comes from the order of the keys. When `requery` builds the set with no order columns, the keys probably come back in the key column's order, which rises. In that case a binary search finds any key in logarithmic time. I still need to confirm that the no-order query really sorts by the key column and does not just rely on storage order, because the whole shortcut depends on it. I'll track this with a flag, `keysAscending_`. It is set in `requery` from `orderColumns.isEmpty()` and defaults to false, so any path I haven't thought through falls back to the linear search. A small helper, `indexOfKey(key, from)`, clamps `from` to the size. It uses `lower_bound` when the keys are ascending and `std::find` otherwise, and returns `keys_.size()` when the key is absent. `setBookmark` and the post-insert restore both go through it.

The flag has to stay honest as the vector changes. `dropKey` only removes an entry, which keeps the keys sorted, so it needs nothing. An insert appends the new key at the end. Normally new records get higher keys, but if the new key is not greater than the current last key, I clear the flag before the `push_back`. I considered keeping a key-to-index map instead. That would make lookups constant-time for sorted sets too, but every drop would shift the indices, so the map would cost more to maintain than it saves.

In `find`, I collect the matches into a vector rather than a set. When the keys are ascending, I locate each match with `indexOfKey(key, start)` and take the smallest position, which costs the number of matches times log n instead of a walk over the set. When the keys are not ascending, I build the hash set only if there are matches and keep the old forward scan. The scan now stops at the first hit, and both paths then share a single `go`, `noMatch_` and `succeed` tail. A negative `from` is treated as 0, as before, and a `from` past the end yields no match on both paths.

One tradeoff: if a criterion matches nearly every row, m log n can exceed a plain scan. For the case that motivates this change, a selective search on a big table, it is a clear win. Asking the server for the smallest matching key at or after the key at `start` would avoid even that, but it would only hold for ascending sets and would change the query, so I'm leaving it for now.

Tests should check several things on a table-order recordset: `FindFirst` and `FindNext` results from various starting points, including past the end; a bookmark to a deleted record still failing with the record-deleted message; and the former current record being restored after an add. The same cases on a sorted recordset should give identical results through the linear path. An insert whose key is not above the last one must still be found by bookmark afterward.